What we know about each flash kind is spread over several places. The detection code keeps its own list of ID answers, each naming its kind by a bare number and carrying an opcode set. The write path keeps separate sector and block sizes per kind, and it checks for MXIC by name to set the start flag. Adding or correcting a kind means editing all of these and keeping the numbers in step by hand. I want each kind's facts kept in one place. Detection must behave exactly as it does today: the same probes in the same order, the same answers leading to the same kinds and opcodes.

Today `Probes()` builds a function-static vector of `Probe` entries. Each entry holds an exchange (SPI query or read-ID-3), an opcode, a flag, and its own list of `IdRule`. A rule is a set of byte index/value pairs, a kind written as a plain integer, and an opcode set. `DetectFlashKind` asks each probe in turn, and `Match` returns the first rule whose bytes all hold. The kind numbers 7, 4, 5, 6, 3, 8, 9, 1, 10 and 2 exist here only as literals. Nothing ties them to the sizes and the start flag the write path uses for the same kinds. That split is the problem.

I want the per-kind table, `kFlashKinds`, to own the answers that identify each kind, next to its sizes and start flag. Then the kind is simply the row's position. This file keeps only what belongs to the exchange: which probe it is, how it is asked, and the opcode and flag. I give each probe a name (`FlashProbe`) so a kind's row can say which probe its answer belongs to. Two probes use the same 0x15 opcode and two use 0xAB, and the 0xAB pair's expected answers differ: Signature looks at byte 3, Signature3 at byte 0. So the name has to tell the SPI form apart from the read-ID-3 form, not just carry the opcode. I could have kept the rules here and only swapped the numbers for named constants. That would still leave two tables to keep aligned, so I am not doing it. The probe list becomes a constexpr array, which drops the heap-built vector and the `<vector>` include.

`Match` changes order. It used to walk one probe's rules in list order. Now it walks kinds by index and checks each kind's answers for the probe it was given. That only matters if one answer can satisfy two rules of the same probe. I checked the current rules, and none can. Under 0x9F, the two-byte rules starting with 0x7F differ in byte 1 (0x37 against 0x9D), and every single-byte rule has its own byte 0. Under 0xAB, byte 3 is either 0x9D or 0x05. So kind order gives the same result, as long as the rows carry these exact answers over. The kind rows still need a careful look against the old list, especially the opcode sets: Sanyo for 0x62, SST for the 0x90 answer, Atmel for both 0x15 probes.

None of the current rules checks more than two bytes. So an answer can be a first byte plus an optional second one, and `Holds` checks the second only when `twoBytes` is set. The indices all fall within the four-byte answer. A kind with several answers, like kind 7 under JEDEC or kind 1 under both JEDEC and Signature, just lists more than one entry. The rule stays as it is when the JEDEC exchange itself fails: nothing more is asked and the flash counts as detected with unknown kind. A failed later probe is skipped, and a probe that answers but matches nothing moves on to the next.

The other users of kind facts have to move with this. The write path should read sector and block sizes and the start flag from the kind row through `FlashKindFacts`, which falls back to kind 0 for kinds the table does not know. Its MXIC-by-name check goes away.

Tests should pin every answer of every probe to the kind and opcode set it produced before. They should also cover the rest: a JEDEC failure counting as detected-unknown, a two-byte rule not matching on its first byte alone (0x7F with some other second byte), and a match on an earlier probe stopping the later ones.